When the old dictionary carries a very long POSIX access control list (more than 8 KiB, for example over a thousand named users on a memory filesystem), rewriting it loses the list. The new dictionary should carry the old list unchanged, whatever its length.

TakeOverAccessControl reads "system.posix_acl_access" from the old file into an 8192-byte stack buffer and then writes it onto the new descriptor with fsetxattr. If the list is larger than that buffer, getxattr fails (probably with ERANGE) and returns a negative size. The size > 0 check then skips the copy without any error, so the rewritten dictionary silently loses its permissions. Filesystems such as tmpfs accept lists well beyond 8 KiB, so this does happen.

One option is to ask getxattr for the size first and then allocate. That adds a second call and a race if the list changes in between. I prefer a single buffer as large as an extended attribute can be, XATTR_SIZE_MAX, which is 1 << 16. Then no list can be too long, and the rest of the logic stays the same. 64 KiB on the stack should be fine here. The test should set a list of more than 8 KiB on /dev/shm with setfacl and check that the list after the rewrite matches byte for byte. It should skip when xattr support, the memory filesystem or setfacl is missing.